The isometric rate-of-force-development tests only use short synthetic ramps of a dozen samples. Nothing pins what the RFD figure is for a trial of realistic length: a rise held for seconds, or a trial that runs on into a second, higher effort. We want both cases checked against values worked out by hand from the definition. For the second case that means a negative RFD, shown as -11.77. The RFD ends up in reports and exports, so a change in how it is computed on real-looking data should not pass unnoticed.

The existing IsometricRateOfForceDevelopment cases feed a short list of forces into the analysis and compare the RFD. They cover a clean 10 N-per-sample ramp giving 1000, and the two degenerate cases where one point or no point falls between 10 % and 90 % of the rise, both giving 0. None of them has a long hold or anything after the peak, so they say little about how the band and the least-squares fit behave on a full trial.

As I read the definition, the RFD is the slope of the least-squares line through the samples before the peak whose force lies between 10 % and 90 % of the rise from the lowest force before the peak. The x axis is sample number times 0.01 s. A rise from 0 to 500 N in 0.5 s followed by a hold should still give exactly 1000. The held 500 N sits above the 90 % mark of 450 N, so only the rise is fitted.

The second case is the interesting one. The trial rises to 500 N, holds, lets go, rests at 0, then climbs briefly to 700 N before dropping. The peak is now the 700 N sample, and the band is 70 to 630 N. That band takes in the first rise, the whole hold, most of the letting go and the second climb up to 625 N. The fit is therefore dominated by a flat plateau and comes out slightly negative. I work the value out in exact fractions rather than trusting a run of the code: -7710221000 / 655285269, about -11.766 N/s, shown -11.77.

This is what the definition says, and I want the test to record that on purpose, with the arithmetic in a comment, rather than quietly "fixing" it here. I build the long inputs with a small helper and an inline vector instead of literal lists, so the sample ranges stay readable. The expected float is given to enough digits for the fit to be checked, not just its rounded display. Since that shown value also reaches the exports, the figure written to a results cell probably needs checking there as well.